In the first frame after a turn, the surface and accumulation renderers hand out row groups one at a time, to threads working side by side. Those threads fetch the same source lines into both their caches, and the turn costs noticeably more than it should. Each thread should instead work through a long stretch of rows of its own, while keeping the even-then-odd voxel-row ordering so that no thread waits on a run another is resampling. Ordinary frames should keep their current behaviour.

Right now render_surface, like render_accumulation, gets a flat list from batch_groups. In the first frame after a turn that list is the even voxel-row groups followed by the odd ones; otherwise it is one group per batch. Both run it with a dynamic, 1 omp loop. In the turn frame, dynamic shares of one group give adjacent groups to different threads. Those threads share source lines, so both fetch them into their caches. Only changing the schedule on the flat list would fail, because guided shares on the concatenated list would mix even and odd groups in one pass. What I want are two worksharing passes, even then odd. The barrier between them means the odd rows find their columns ready. Each pass uses schedule(guided) so that every thread starts on a long run.

Both renderers need this same shape, so I put it in a shared template, draw_batches, in render/frame.h. It takes the batches and a callable, and render_surface passes a lambda around surface_batch. batch_groups becomes groups_by_row_parity, which returns the even and odd lists separately. The non-turn path stays one batch at a time with dynamic, 1. The early return for x0 == x1 still guards the division in the row mapping. A test should check that every batch is drawn exactly once in both modes, and that the surface and accumulation images match the current output.